A worker thread can reach the menu item table and the Quit call, and nothing makes sure such a call is refused. A background thread that appends, removes, renames, finds or installs menu items, or asks the program to quit, would change the menus or end the program behind the event loop's back. Every operation a menu bar exposes, and Quit, should raise ThreadAccessingUIException when called off the UI thread. The refused call should leave the menus exactly as they were and the pending exit code unset. This should be covered by a test so that newly added menu operations are covered too.

The menu item table tests in this file exercise appending, popping up, and installing clones on windows, but all from the UI thread. Nothing asserts what happens when another thread calls the same operations. The rule I want is simple: any thread but the UI thread gets ThreadAccessingUIException. Whether each entry point already checks the calling thread still needs a look in the implementation. Quit in particular may need the same guard, because a worker ending the program is as bad as a worker editing a menu.

I could list the operations by hand in the test, but that list would go stale the moment someone adds a method. MenuBar::Record().Methods() already enumerates everything the class exposes, each with its name, signature and an entry held in a std::any. So the test walks that record and calls every entry. To do that it has to recognise each entry's shape. I will spell out the function-pointer types the table uses: plain procedures, object functions, ones taking an item, a text, one or two indexes, an index and an item, a text and a tag, the three finders, and a count. I try each with std::any_cast. Any entry whose shape is not in that list triggers ADD_FAILURE with its name, so a new kind of method cannot slip through silently.

The arguments need to be plausible enough that, were the guard missing, the call would do something visible. I use the name "FileMenu" for text, index 0, a separate item "Other" for item arguments, and nullptr for the tag. _InstallClone is the one item-shaped method that wants a window rather than a menu item, so I pass the Window there. Its tests earlier in the file show bars installing clones on windows.

The calls run inside a std::thread. Each one is wrapped in ExpectRaises<ThreadAccessingUIException>, with a SCOPED_TRACE of the name and signature so a failure names the method. Then Quit(7) gets the same treatment. After joining, I check on the main thread that the bar still holds exactly {"FileMenu"}. That proves no refused call mutated the table before throwing. I also check that RuntimeExit() is still 0, so the refused Quit did not record 7 as the exit code. The starting value of 0 is what I expect of a fresh runtime, but it is worth confirming that no earlier test leaves it set.

The file needs <thread> and guirt/Runtime.h for Quit and RuntimeExit. On the implementation side, each table operation and Quit probably needs a thread check at entry, before any state is touched. Otherwise the post-join assertions would catch partial changes. Get-style finders and the count should be guarded too, since the test expects every method to refuse.

One edge worth noting: gtest failures raised on the worker thread are still recorded against the test. Because the worker is joined before the final expectations, there is no race between the worker's calls and the main thread's checks.